Test and benchmark helpers still write the module's setup and MIDI CC mappings straight through the public `Setup` and `MidiCCList` members while holding an `EditSetup()` guard. Those members are going away. All writes should go through the edit scope, so changes happen only while an edit is open.

Right now this plugin fixture opens `auto edit = module->EditSetup()` and then ignores it. It fills twelve triggers through `module->Setup->Triggers[t]` and maps thirty parameters with `module->MidiCCList->SetMapping`. The guard only serves to bracket the edit. The data itself is reached through raw pointers on the module. Once the module stops exposing those members, this code no longer compiles. Even before that, nothing ties the writes to the scope that is supposed to govern them.

The fix is to take the trigger reference from `edit.Setup().Triggers[t]` and call `edit.MidiCCList().SetMapping(...)`. That way the only path to mutable state is the edit object. `ParameterProperties` is a read-only lookup of display names, so it can keep being read from the module directly. The same pattern shows up across the other fixtures: render, shell, chord bench, audio-thread allocation and preset tests. Read-only checks there should also go through `EditSetup().Setup()` and call `PresetName()`. The existing preset round-trip tests, which compare triggers, CC counts and mappings, should keep passing. That shows the edit path reaches the same data.